The address-book reader silently drops whatever it cannot hold: a first line that is not a number, lines after the counted entries, or text that is not in the local encoding. Saving the book back then quietly loses that content. The reader should report what it leaves out, so the launcher never overwrites such a file without notice. A file the launcher wrote itself must always read back whole.

Today ParseAddressBook takes the first line through Val, reads pairs as the count says, and ignores everything else. The fuzzer checks that a formatted book parses back equal, but it cannot tell whether the parse dropped anything. I am giving the parser an optional out-parameter that describes what was left out, and it stays empty when nothing was. A callback or exception would be heavier than this, and the default of nullptr keeps existing callers unchanged. The fuzz target should pin down the key property: FormatAddressBook output, parsed again with leftOut, must give the same book with leftOut empty.

Edge cases need care. FormatAddressBook writes the count padded with blanks (" 2 "), so the whole-number check has to skip blanks. Trailing empty lines must not count as left out. A book cut short, whose count is larger than the pairs present, still holds every line. The fuzzer's round trip would also catch a case where the writer emits text the encoding check later rejects. That is probably fine, since the text came from fromLocal8Bit. I still need to look at how platform::IsLocalText behaves on non-UTF-8 locales.